The main window exposes its dialogs and their child widgets as public members, and its sources all sit under one broad directory. That lets tests and other code reach into window internals and makes module boundaries unclear. The window's parts should be reorganised by concern, and the dialogs reached only through accessors. The render-command test must keep proving that the command-line render equals the window's own export.

Today this test includes RenderCommand, ImageDocument and PictureArea from the app directory, plus DeclinationDialog from the declination directory and CompassDialog from the render directory. In ProgramRenderEqualsTheWindowsExport it sets the compass north offset through the public member chain compassDialog->northOffsetBar and the declination through the declinationDialog member. The reorganisation moves the render command under cli, the document under plan, the picture area under view, and both dialogs under settings. MainWindow now returns its dialogs from calls, so every direct member access breaks. I could add a public getter for the scroll bar on CompassDialog, but the other window tests already reach inner controls by object name through the part helper in support/WindowParts.h. Using that keeps the dialog's widgets private and matches the other tests.

Here I fix the include paths, call compassDialog() and declinationDialog(), and look up the QScrollBar named "northOffsetBar". The lookup depends on that object name staying set on the bar, which needs a check in CompassDialog. If the name is missing, part probably fails loudly rather than letting the test pass quietly. The assertions stay as they are: the program's render for centre, offset -12 and declination -6.6 must match the window's export byte for byte.